The preset browser's message line is no longer used only for failed saves. Export failures, such as "The preset could not be exported.", show up there as well. Yet the view's accessor for that message is still named after saving. The name should describe any failure the browser reports, so that tests and callers that read the message are not misled about what it holds.

The view exposes getSaveFailureText(), and tests read it for two different things. For a failed save from the panel, they compare it with PMSaveAs::saveFailureText(). For a failed export, they compare it with "The preset could not be exported." They also check it is empty after a good save, after a cancelled file chooser, and after a real-file export and import round trip. So this one message area already carries failures that are not saves, and the "Save" in the name is out of date. I am renaming the accessor to getFailureText(). A second accessor just for exports would split state that is drawn in a single place, and the ink checks (failureInk, failurePixels) already treat that place as one area.

The rename is mechanical, but it has to reach every caller. That means the browser tests here, the export helpers expectExportFailureShown and expectNoFailureShown, and the RealFileChooser tests. The view's declaration and definition probably need the same change, and any other callers still need a look. Nothing about behaviour should change. The tests should keep pinning that a failed save sets the message and draws it. They should check that the next action clears it and leaves no ink, that an export failure shows its own text while the view stays open, and that a cancel leaves the message empty.